The simulated sensor chip cannot produce images yet. Its image-read hook always fails, the base read leaves the caller's buffer untouched, and SPI frame reads get only filler bytes. Nothing that reads frames (capture, swipe and enroll, base calibration, link checks) can be tested against the simulator. The chip should show a moving fingerprint under its sensing window over time and deliver each frame in the wire format its chip type uses. Base readings, gain queries, timing and scripted faults should be realistic enough to exercise the driver's capture paths end to end.

Today `SensorChip::imageRead` ignores its frame pointer and returns -1 ("no frame source yet") unless a fault is scripted. `readBase` only records the event. `spiWriteRead` passes every frame to `executeLocked`, which knows register writes, queries and sets but nothing about image data. No source of pixels exists, so every read path the driver has for images fails. I want the chip to take its pixels from a `FingerScene`, which gives the window at a time on the platform clock, and to encode them the way the real parts send them.

I keep one idea throughout: the window latched at some moment is turned into wire bytes once, and every read mechanism copies from that buffer. `latchLocked` takes the scene window (all 255 with no scene) and encodes it. Then the three read forms only differ in addressing. The first is byte reads at 0x3400 up to the status words at 0x8500, for chip types 1 and 7. The second is word reads from 0x9A00 on mailbox chips. The third is the 0x06 FIFO burst at 0x9A05 or 0x9905. Re-encoding per transfer would let a moving scene tear a frame across chunks, so I latch at defined points instead: the first byte chunk, the first word on type 2 or when nothing is latched yet, the FIFO start unless `readStart` already latched, and `preRead` on type 3.

Encoding depends on chip type and the image-bit register. Types 1, 2 and 3, and type 7 with any image-bit value other than 0 or 2, send inverted 8-bit pixels. Type 7 with bit 0 sends 16-bit big-endian `p << 4`. With bit 2 it packs four 12-bit samples into six bytes. Type 5 sends scaled counts from the scan count. The remaining raw sensors send `noFinger - gain*(255-p)` masked to 16 bits. Before they go out, types 6 and 11 reverse each group of four. Type 8 splits each row into two half rows when trailer byte 10 is above 1. That reordering is its own function so that scripted raw frames go through the same wire order as scene frames.

Several edge cases need care. A byte read shorter than 8 bytes fails. Its reply puts a link-check pair in bytes 6 and 7, and an optional XOR fault lands on byte 7 so the driver's link check can be made to fail. A FIFO burst whose length is not 6 plus the requested count fails, and the cursor wraps when it passes the end of the encoded frame. With timing on, transfer time accrues in microseconds at the SPI clock, and I carry the remainder so that short bursts add up. A zero clock becomes 1 Hz rather than a division by zero. The sleep has to run after the mutex is released, which is why `spiWriteRead` takes a `unique_lock`. `imageRead` likewise sleeps for the scan time before locking, so the frame it returns is the window at the end of the scan. On type 7, a 14-byte query of register 0x03 answers with the gain block plus a 16-bit DAC offset.

`readBase` fills every sample with `noFinger` times the frame count as a 16-bit value, then appends the trailer. The count comes from trailer byte 3, taken as 1 when it is 0 and capped at 3, and a test can override both the count and the reported length. `imageRead` can also be scripted per index to fail or to return a flat grey frame. The header needs the new setters and state, and the test rig needs helpers to show a print or pattern and to clear the scene in teardown.

Tests should pin down the timing. Three timed image reads of a scene moving half a row per ms should take 30 virtual ms, with each frame showing the later window. A 2506-byte burst at 1 MHz should take 20 ms, and with timing off a read should take no time. Separate tests should cover the per-type byte layouts and the base contents.